The cut tool keeps its own private copies of general command-line plumbing: reading a bounded integer option, turning a bad option value into a readable error, printing an error prefixed with the tool's name, and writing the result picture in the format its file extension asks for. Any other command-line tool in the project needing the same behaviour has to copy this code, and the copies will drift. I want this plumbing shared between tools, with orvane-cut's user-visible behaviour unchanged: the same messages, option checks, exit codes and output files.

Right now the file defines everything in an anonymous section of its own. `Report` prints "orvane-cut: " plus the message to stderr. `ParseInt` accepts text only if `toInt` succeeds and the value lies within lo and hi inclusive. The `ReadOption` template leaves the target untouched when the option is not set, and otherwise either stores the parsed value or fills the error with "--name 'text': expected …". `WritePicture` builds a QImage through `PictureImage` with the bitmap's metadata, opens a QSaveFile, picks the format from the lowercased suffix, falls back to "png" when Qt cannot write that suffix, and commits only after the writer succeeds.

None of this is specific to cutting. It is generic, so the natural home is a small shared command-line header that this tool and others include. I keep `Report` as a thin wrapper that passes the tool name into the shared reporter. That way the many call sites here stay as they are and the prefix stays "orvane-cut". `ParseColor` and `WritePgm` stay local. The colour syntax and the PGM debug output belong to this tool. Once the picture writer moves out, `QFileInfo` and `QImageWriter` are no longer needed here. `QSaveFile` remains for `WritePgm`, and `QImage` and `QImageReader` presumably still serve the loading side.

The moved code must keep its exact behaviour. The bounds stay inclusive. An unset option must not overwrite its default. The error text must keep the first option name and the quoted raw text, because users and scripts may match on it. The picture writer must still fall back to PNG for an unknown extension and must not leave a partial file when writing fails. Callers of `ReadOption` and `WritePicture` in the options parser and in `Run` should compile unchanged if the shared versions keep the same names and signatures. I still need to check that each call site resolves to them, and that no other tool already defines a clashing helper.

Tests should check several things. An out-of-range or non-numeric integer option produces the same message and the failure exit code. An omitted option keeps its default. Error lines still carry the "orvane-cut:" prefix. An output path with an unsupported extension yields a PNG, and a known one yields that format at the resolution the picture was read with.